Some preference menus go blank when the stored value is one the menu doesn't list. The player itself copes fine with such values: an unknown snapshot format saves PNG, and any non-zero deinterlace setting means on. The hover picture size, the video-tuner reset rule and the stereo down-mix also treat stray values as one of their listed items. The Preferences window should show the item the player actually uses instead of leaving the choice empty. Separately, changing Deinterlacing in Preferences should take effect in the player right away, not only after a restart.

Today `readStrictly` handles a choice row only one way. It accepts the raw value only when `strictInteger` yields a number that equals one of the row's listed `Choice` values. In every other case it returns `std::nullopt`. So a stored "SnapshotFormat" of 0, or a "DeIntMethod" of 5, reads as no valid value, even though the code that consumes those keys has a clear meaning for them. The window then shows something the player never does.

The meaning lives with each list, so I'll put it there. I'll give `Choice` a defaulted `others` flag that marks the one item standing for every unlisted value. Because the flag defaults to false, every existing table keeps compiling and behaving as before. Another option was a per-`Row` fallback value, but that lets the fallback drift away from the list's real items. Listing every possible value is impossible, since the space is open-ended. In `readStrictly` I'll keep the exact-match loop first. Only if nothing matches will a second pass return the value of the item flagged `others`. That way listed values always win, and a list with no flag still yields `std::nullopt`. Non-integers still fail before either loop, and that's right: a string is not one of "the values no item lists".

Now to the flags. PNG in `kSnapshotFormat`, "On" in `kDeinterlace`, "Never While Running" in `kResetAdjustments`, and "Off" in `kMixToStereo`. Each one matches how I understand the readers to treat stray values. Those readers are worth a second look before I commit, because a wrong flag would mislabel a setting.

The hover picture is the awkward case. "ThumbnailSize2" shares `kThumbnailSize` with, probably, another row whose reader does not fold unknowns into Normal. So flagging the shared table is wrong. I'll give it its own `kHoverSize` with "Normal" flagged, plus a short comment saying why.

The reported value becomes the fallback's own value, not the raw number. If the window later writes it back, the stored 5 becomes 1. Readers treat both the same, so I accept that.

For deinterlacing, the row currently carries no effect, so a change just sits in the defaults until something re-reads it. I'll add `Effect::Deinterlace` and attach it to the "DeIntMethod" row. `PreferencesWindow::follow` will pass `ud_.integerForKey("DeIntMethod")` to a new `PreferenceHooks::setDeintMethod` hook. The base hook is an empty virtual so other hook implementations don't break. `ApplicationPreferenceHooks` forwards it to the player controller's `setDeintMethod`, narrowing to `std::int32_t`, which holds for the listed values.

A test should pin several things down. An unlisted integer on each flagged row reads as the flagged value; for example, 7 for "DeIntMethod" gives 1 and 0 for "SnapshotFormat" gives 1. A listed value still reads as itself, even where a different item carries the flag. A non-integer still yields nothing. A row without a flag, such as one using `kThumbnailSize`, still rejects unknowns. A fake hooks object should also see `setDeintMethod` called with the newly chosen value when the Deinterlacing choice changes.